A field with a lookup looks exactly like a plain field. The only way to find its lookup is to double-click it or press F4, and the sole clue is a tooltip. Grid columns with a lookup already show a "…" button. Standalone boxes, bound or not, should show the same button. Clicking it should open the same lookup, the same way, so mouse users can find it.

Today a DbEdit exposes doubleClicked, and IsLookupRequest treats a double click or the grid's lookup key as a request. Windows like TqueryForm and Tsafe install event filters on plain QLineEdits. None of these boxes draws anything that shows a lookup exists. I want one helper that adds a "…" child button to a QLineEdit at most once. It would keep the button placed on resize and set a right text margin so text never runs under it. A click gives the box focus if it takes focus, and sends it an F4 key press. That routes through the existing handler, whether it is a window's event filter or the box's own key handling. I prefer this to wiring the button to each window's slot.

For DbEdit, I hook connectNotify on doubleClicked rather than listing boxes. Whichever window or base class connects the lookup, and whenever it does, the button follows. Unbound boxes that rely on event filters have to be offered the button explicitly in their constructors. A test should check that connecting doubleClicked creates exactly one button and that a button click reaches the lookup. It should also check that a box without a lookup returns null from the lookup-button query.